Audio that is not plain 16-bit stereo comes out of the probe tool wrong. When `kivo-probe file` reads a 6-channel or 24-bit source, the format is reported as "UNKNOWN", and the audio.wav it writes keeps only a plain 16-byte format chunk, so the channel layout and valid-bit information are lost. The written WAV should keep the source's format, including WAVE_FORMAT_EXTENSIBLE, and the tool should describe the sub-format, channel count and bit depth. Missing files and folders should fail with "cannot open", and no run should complain about a missing codec. All of this needs end-to-end coverage.

The probe's command-line tests currently have one table-driven test, WrongCommandLinesFailWithAMessage. It runs three bad command lines and checks the exit status and a message. The arguments are `const wchar_t*` literals, which works for fixed strings. It cannot hold arguments built from a temporary folder or from a media fixture path. Nothing exercises the `file` command, and nothing checks the WAV it writes.

The underlying problem is elsewhere. DXMediaInfo gives a WAVE_FORMAT_EXTENSIBLE block the name "UNKNOWN" and ignores the sub-format GUID, valid bits and channel mask. The WAV writer always emits a 16-byte fmt chunk with the raw format tag. So a 6-channel or 24-bit source produces a file that misstates its own layout. I'm teaching the media info to read the extension only when the block really holds one, and the writer to emit a 40-byte extensible chunk. That leaves this test to prove the result end to end, through the real executable.

I'd rather fold the old cases into one larger table than add a second test. The bad-argument cases and the media-file cases check the same things: exit code and a substring of the output. They can share one TempFolder and one `--out` argument. I'll switch `args` to `std::wstring` and add a small lambda. It builds `file "<path>" --out "<folder>" ` from `kivo::test::mediaPath`. I'll include "support/media.h" for it, but I still need to confirm that helper and its fixtures exist under those names. Each case also carries the expected format tag, channel count and data size of the written WAV. A channel count of 0 means no WAV is checked.

The cases cover several paths. `no_such_file.avi` and `a_folder.avi`, a directory that only looks like a file, must exit 1 with "cannot open". A mono 44.1 kHz tone has no video stream, so the tool should say it is reading the audio instead. Its WAV should keep tag 1 with 88200 data bytes. A 6-channel 48 kHz WAV and an AVI with 6-channel PCM must both come out with tag 0xFFFE and 576000 data bytes. The output must say "6 channels" for the first and "PCM (extensible" for the second. A 24-bit stereo WAV should also stay extensible, with 288000 bytes and "24 bits" in the output. Every run must avoid printing "missing codec".

For the file itself, I read four bytes at offset 20. These are the format tag and the channel count as two little-endian 16-bit fields, so on Windows they compare to `channels << 16 | tag`. The file size must be the header plus the data bytes. The header is 44 bytes for a plain chunk and 68 for an extensible one (20 + 40 + 8). This pins both the chunk length and the absence of stray padding for these even sizes. I delete audio.wav before every case, so a failing run can't pass by reading the previous case's file.

I also need the `<cstdint>` and `<fstream>` includes. The existing capture test stays as it is. On the media-info side, a companion unit test should check that a short block, or a cbSize of zero, is never read past WAVEFORMATEX. The CLI test only covers well-formed files.